The DSP engine interface makes every caller pick a float- or double-named entry point itself. This spreads type dispatch into the processor and into helpers like the block-runner used by tests. The engine should take float and double buffers through one set of calls, so callers are simply generic over the sample type.

Today this run helper walks the channels in blocks of at most blockSize. For each block it points into every channel and then uses an if constexpr on std::is_same_v<Sample, float> to choose between processFloat or processDouble, or their bypassed forms. The engine interface is being reworked into overloaded process and processBypassed calls that take float and double pointers. Once that lands, the old names go away, the branch is dead weight, and the helper would no longer compile. With overloads, the template picks the right path from the pointer type. The bypassed check stays as a plain runtime if.

The processor's processWithEngine and processBypassedWithEngine need the same simplification. TarvelDsp and ReferenceTarvelDsp both need the overload pairs, so the two engines still match. A test should still run both sample types through the helper, bypassed and not. Odd tail blocks, where n is length minus start, should produce the same output as before.